After the update download finishes and its checksum is verified, the installer is released and later launched again by its fixed path. The program should launch exactly the file it checked, unchanged in between, so the elevated installer is the verified one.

Right now the download worker creates an InstallerFile at the fixed InstallerPath() and drops it once the download ends. If the user cancels after the download has succeeded, the download window deletes the file. launchInstaller then builds a "runas" ShellExecuteExW call on that same path. As a result, nothing holds the verified file between the checksum check and the launch. The clean fix is to keep ownership of the file itself rather than a path. The main window creates the InstallerFile in a folder of its own from MakeInstallerFolder and passes it to RunDownloadWindow as a DownloadSink. It keeps the file in a new installer_ member only when the outcome is Succeeded. launchInstaller moves it out and calls launchElevated.

There are several edge cases. A new download first resets any held installer. Cancelled or failed files go out of scope and delete themselves and their folder, so the window's manual DeleteFileW on cancel goes away. Calling launchInstaller with nothing held returns false. I still need to check that launchElevated treats a refused elevation as acknowledged, as the old code did. Tests should confirm two things: failures leave the scratch folder empty once the file is released, and a finished installer resists other writers until it is launched.